Pipe references ("REF:" followed by manual, stop and pipe numbers) are read and written in two separate places: the stop code has its own private copies, and the pipe voice code has others. The two could drift apart in format or in how unreadable numbers are treated. I want a single shared definition that both use, so every part of the editor and engine agrees on what a reference is.

The stop source keeps an anonymous-namespace ReadPipeRef, which succeeds only when sscanf reads all three numbers, and a FormatPipeRef that is identical to the one declared next to CentsToPitchDelta in the pipe voice header. That header also carries ParsePipeRef, which, without `check`, returns true whenever the text starts with "REF:", leaves any number it cannot read at -1, and with `check` validates the numbers against the loaded organ. I'm moving FormatPipeRef and ParsePipeRef into their own model header, including it from the stop source and from the voice header, and dropping the local copies. The voice header then no longer has to forward-declare wxString for them.

RewritePipeRefs must still leave a partly unreadable reference untouched. ParsePipeRef with check=false does not report a partial read, so I treat any number that comes back negative as unreadable and skip the reference. I don't use check=true here because the rewrite works on raw numbers and should not depend on a loaded organ. One small difference: an explicitly negative number is now skipped too, which seems right. A test should confirm that a reference with missing numbers is left as it is while a complete one is still renumbered.